The client's cold-start benchmark can only stop at the first drawn frame of a named screen. On a launch with a stored login token that is the home container, but the home container shows the portal in a web view, and the portal still has to load after that frame. The client needs a command-line option that quits once a shown web view has finished loading a page whose address starts with given text. This lets the benchmark time start-up through to the portal's first load and compare it with a bare WebKitGTK process loading the same page.

Today `parseClientOptions` accepts "--screens-dir", "--quit-after", "--exit-on-screen", "--screen", "--width", "--scale" and "--no-window". The only stop conditions in `runClient` are the `ScreenRecorder` quitting on a named screen's first frame and the `--quit-after` timer. Neither one tells me when the home container's web view has actually finished loading the portal. That is the moment a user with a stored login cares about, so the benchmark needs it. I'll add an `exitOnLoad` string to `ClientOptions` and a matching option that takes an address prefix.

The harder part is knowing when the load is done. The web view lives deep inside the home container. Hooking its load-finished path would mean threading a benchmark-only callback through application code that has no business knowing about measurements. Instead I'll keep it all in the client entry point. With `foundation::every`, it checks every `kLoadWatchInterval` (0.002 seconds) for a finished load and quits the main loop when it finds one. The check walks every window of `ui::Application::shared()` and each window's view tree with an explicit stack. It skips hidden windows and hidden views. Any `web::WebView` it meets is a leaf of the search. A web view counts when it is not loading, is not copying cookies, and its `url()` starts with the prefix. The 2 ms polling makes the measurement that coarse, which is small next to a page load, and I'll say so in the constant's comment.

Several edge cases shape that check. Hidden views have to be ignored so that a web view kept off-screen cannot end the run before anything visible has loaded. Cookie copying matters because the web view probably copies the login cookies before it issues the real request. Without that condition, an idle view that already carries the target address could fire early. I should still look at what `url()` and `isLoading()` report in the window between the address being set and the load starting. Matching on a prefix rather than the full address lets the caller ignore query strings and anything added later, and it also matches on the first character if someone passes a very short prefix. If several web views qualify, the first one found is enough. If the page never loads, `--quit-after` stays the fallback; the benchmark passes 30 seconds.

The option also has to join the list of arguments that need a value, so that a bare flag at the end is an error. The usage text gains the new option, and the header comment listing the accepted arguments is rewritten to include it. Outside this file, the benchmark grows a third case that runs the client with the stored token until the portal address has loaded. The bare WebKitGTK anchor learns to load an address given as its one argument instead of its tiny inline page, so both processes fetch the same portal from the same server.

In the existing argument table, a test should pin down that the new flag with no value is rejected. The load-watching itself depends on a display and a real web view, so the benchmark is what exercises it.